The simulator's answer delay is applied by the UDP layer, outside the delivery model that already handles dropping and duplicating answers. Each batch is held back by a fixed delay through its own one-shot timer, and the delivery model has no knowledge of it. Delay should belong to delivery, alongside drop and duplication, so that all impairment of answers sits in one place and the shell only sends what is due. The delay option on the command line should keep behaving as it does for users.

Today readPending asks the Responder for answers, passes them through Delivery::apply for drop and duplication, and then applies the delay itself. With m_delayMs above zero it starts a QTimer::singleShot per batch, which later calls enqueue. Otherwise it calls enqueue at once. So timing lives in the shell, one anonymous timer exists per delayed batch, and Delivery cannot reason about when an answer goes out. I want Delivery to hold answers with their due time: post(answers, now) to hand them over, takeDue(now) to collect what is ready, and nextDueMs() to say when the next one falls due. The delay then moves from the UdpShell constructor to the Delivery constructor in main.

In the shell, enqueue becomes release. It reads the clock, moves everything due into m_outbox, and arms one single-shot m_due timer for the next due time. The timer is set to Qt::PreciseTimer because a coarse timer could add noticeable slack to a delay of a few milliseconds. Restarting that one timer replaces the per-batch lambdas. readPending posts each datagram's answers with the same now it gave the Responder, then calls release once after the loop. With zero delay the answers are due at once and go out in that same pass. The existing rule still holds: flush only if m_retry is not active, so a socket that is refusing sends keeps its backoff.

Edge cases: nextDueMs may equal now or already be in the past, which gives a zero or negative interval. Qt probably treats that as firing immediately, but I should check. A test should pin down that delayed answers come out in order after the delay, that zero delay sends them in the same read pass, and that drop and duplication still apply to delayed answers.